The console state struct and `line_down` don't match the project's formatter style. The trailing comments on the struct members are padded to an old column, and the escape-string append is on one line where the formatter would split it. Bring the source in line with the formatter so that running it produces no changes and later reviews show only real edits.

In `console_state`, the trailing comments on `dead`, `input`, `keys` and `out` are padded by hand to a column the formatter doesn't use. It would align them differently, so every format run rewrites these lines. In `line_down`, the adjacent literals "\x1b" and "D" sit on one line after `con.out +=`. The formatter breaks adjacent string literals onto separate lines, so that statement churns too. The literals are kept split on purpose, probably so the `D` isn't read as a hex digit of the escape. Merging them into one string would hide that, so I keep two literals and let the formatter lay them out.

Behaviour doesn't change. The struct members, their defaults and the bytes appended for IND stay the same. The check that matters is that the formatter leaves the file untouched afterwards; no runtime test is needed. Other files may have the same drift and are worth a look.